The wizard caption headers and related sources are not formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned with varying spacing. The code should be brought into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

In the caption header, the MakeButtonCaptions declaration is a single line that is too long. The trailing comments in UpgradeCaptionInput are padded with one space more before the slashes than alignment needs. The same kinds of drift appear in the matching source file: a one-line loop in Upper and the definition of MakeButtonCaptions. The layout and setup headers have them too, with misaligned member comments and an over-long comment above PlaceButtons. Nothing here is a logic problem. The files have simply drifted from what the formatter produces, and hand-fixing only one spot would leave the rest inconsistent.

I'll apply the formatter's output across these files rather than tweak lines by eye. The wrapped parameter lists align under the opening parenthesis, and the comment columns line up per block. The only risk is a semantic slip. Signatures, default values such as folderMode = 1, and comment text must stay identical. A clean build and the existing tests passing unchanged are enough to confirm it; no new test is warranted.